The raster and window GDI entry points still call the raster trace helpers, such as CreateBitmap, BitBlt, TextOut and GetDC. This tracing is no longer wanted. These calls should go so that the drawing paths carry no trace overhead and no dependency on the trace header. Behaviour and return values must stay exactly the same.

Today CreateBitmap and CreateCompatibleBitmap work out their handle, report it through trace_result, and then return it. The same pattern sits in the DC, blit, text, pixel and window code, using trace_call or trace_result. The calls have no effect on results. Their only cost is the include of raster_trace.h and the argument packing on every GDI call. I am removing each call and each include, file by file. I am not replacing them with a macro that compiles to nothing. In StretchDIBits the usage parameter was read only by the trace, so I am commenting out its name to avoid an unused-parameter warning.

The gradient test included raster_trace.h along with several raster headers, and it built its own memory-DC Surface. It needs to move to a shared memory surface helper, and its RGB(1, 2, 3) fill needs to stay as it is. Whether anything else includes the trace header, or whether it can be deleted, still needs a look. The tests should check that the returned handles and pixel results are unchanged.